The PID file's lock is not tested, so nothing guards its behaviour. When a launcher saves the PID file, it must hold the file's lock and write through it. Every PidFile for that path in the process must share that one lock, and programs the service starts must not inherit it. On removal, the file must be deleted before the lock is released. If another running launcher holds the lock, saving must fail with the existing "process is running" error (code 3), and removal must log and leave the file alone. These behaviours keep two launchers from overwriting or deleting each other's PID file, so tests need to hold them in place.

The existing tests for removing the PID file cover the cases where it is missing, is a directory, or cannot be deleted. They never look at the lock. That matters because saving and removing only work correctly if the lock is handled in a precise order. Saving has to take the lock unless this process already holds it. The PID has to be written through the locked descriptor, not through a second open. All PidFile objects for one path should reuse that single descriptor, so creating a fresh PidFile and calling save again must not open another one. Removal has to delete the file first and only then give up the lock. If it unlocked first, another launcher could lock and write a new file in that gap, and we would then delete it.

The tests I want are black-box. I will not reach into PidFile's internals. Instead I count the descriptors this process has open on the path by reading each entry under /proc/self/fd (fd 0 up to 1023) with readlink and comparing the target with the path. After saving there should be exactly one such descriptor, and fcntl F_GETFD on it should show FD_CLOEXEC, so the service's children never inherit the lock. After another lock call and a second save, the count should still be one. After remove, the file should be gone and the count should be zero. Then I recreate the file and construct a LockHolder on it, which should succeed because the lock was really released.

That LockHolder check exposes a problem in the helper itself. When the OFD lock fails, LockHolder throws but never closes the descriptor it opened. The test also expects a LockHolder on the path to throw while the lock is held, and that failed attempt would leave a stray descriptor on the path. The descriptor count would then be two and the test would fail for the wrong reason. So LockHolder's constructor has to close fd before it throws. An alternative would be to filter out the helper's descriptors in the test, but that only hides the leak, so fixing the helper is the better choice.

The second test covers a lock held by another launcher. I write "4242" to the file and keep a LockHolder on it for the whole test. Because the helper uses F_OFD_SETLK, its lock belongs to its own open file description, so it conflicts with the PidFile's lock even inside the same process. That lets one process stand in for a second launcher. With the file locked this way, lock should return false. save should throw a LauncherException with code 3 and the message "PID file exists and the process with PID referenced there is running". remove should leave the contents as "4242" and log "PID file is locked by a running launcher, so will not be deleted".

Finally, the held-and-naming check should return true with pid 4242 and false with 4243. The owner value starts at 1 so that the test can tell it was really set. In the self-held case it should equal geteuid(). Whether PidFile already does all of this, or still needs changes to share the descriptor and set close-on-exec, is something I still need to confirm in its source.